The test helpers in our unit tests use very generic file-level names: a helper that wraps a byte buffer as resource data, and a struct describing number-formatting cases. These names probably collide with other declarations elsewhere in the project, either in another test file built into the same binary or in a header pulled in later. That risks build or link failures and silent one-definition clashes. I want these helpers to have distinct, descriptive names so the tests build cleanly together. Every existing assertion should keep checking exactly the same behaviour.

In the id-string tests, a small helper called `View` turns a `Bytes` buffer into a `TResourceData` made of the data pointer and a 32-bit size. Most checks on `FindIdString` and `ListIdStrings` go through it: lookups at the first and last ids, ids past the end, gaps between ids, a table whose count byte claims more entries than fit, and a table whose last text is cut short. In the number-notation tests, the table-driven formatting test uses a file-level struct called `FormatCase`, which holds a formatter, an input value and the expected text.

Both names are generic enough to clash. `View` could easily be declared in some shared header or in another test file. A second `FormatCase` with different members in another translation unit would break the one-definition rule without any diagnostic. Which declaration actually clashes today still needs a look. Either way, the tests should not depend on such short names being unique across the project.

I could put the helpers in an anonymous namespace or mark the function `static`. That handles the linkage side, but it does nothing if a header later brings a `View` into the same scope, and the name stays vague to readers. Renaming is the smaller and clearer fix. `ResourceView` says what the helper produces, and `TextFormatCase` says the case compares formatted text. I keep the helper's body exactly as it is and change only its name and every call in the id-string tests. The same goes for the struct: its fields stay the same, and the case array and the range-for loop in `FormatTableOfCases` take the new type name. I also need to check that no other test still calls the old names. Any other file that uses them will need the same rename.

No expected value changes, so this needs no new test. The existing assertions already pin the behaviour down: the found strings for ids 100, 120, 212300 and 3340, empty results for 99, 121 and 212301, four listed entries, empty results for the over-claiming table, and "abc" found but id 2 empty for the truncated one. The formatting table checks its cases in the same way. The real check is that everything builds together and these assertions pass unchanged.